When the computer's clock looks wrong, Trelvo asks whether to continue without correcting it. Today, even if the user answers Yes, Trelvo always shows a message telling them to correct the clock and start again, and then it stops. That makes the Yes answer pointless. Going on with a wrong clock should be allowed for anyone who holds the right of activity TM010, so a manager can keep the shop running. Anyone else should be stopped. If the suite has no such activity configured, the user should be told so.

Right now ConfirmSystemTime asks its confirmation question. A No returns false. A Yes also ends with false, after ShowInformation says the clock must be corrected. The comment explains why: the TM010 right could not be checked yet. CheckAccessOn(con, code) now exists, and the dispatch board is about to use it for GL020 on both settings items. So the missing step is to return CheckAccessOn(con, "TM010") after a Yes and drop the "cannot start" message. I would rather reuse that shared check than write a second, startup-only permission query. That way the "no activities associated" message and the password prompt behave the same everywhere.

CheckAccessOn lives in clsApp, so Startup has to include it. It may depend on the global App object, so the program steps should probably build a TApp on the data module's connection before startup runs. They should also clear App in the destructor next to the other globals. I still need to check whether CheckAccessOn really reads App or only the connection it is given. The dispatch board also needs to keep a reference to its connection so its settings handlers can call the check.

The startup test should cover three outcomes. No returns false with no further prompt. Yes, when ActCodes has no TM010 row, shows the exact information text about activity code TM010 and returns false. Then I insert TM010, a MGR category that holds it in Permiss, an active employee 101 with password ABC, and an open Attend shift that started an hour ago. After that, Yes followed by a password prompt titled "Wrong System Time" and the answer ABC returns true. The strict prompts make sure no stray message still appears. The old test name, which says the program ends either way, no longer holds, so it gets renamed.